The lap director is only tested with well-formed stage maps. A map file can hold anything, though. A group's base count may be zero, or past the list's eight places, or 255. A lap's group count may be zero or far above eight. Base types can run anywhere from 0 to 255, and place coordinates can sit at their limits. I want a test proving that the director still runs every lap to a stage clear on such maps. Stored counts must never wrap or leave the list, and bases must be put up from their places intact, since map data is untrusted input.

The director, UpdateBaseDirector, walks the stage map's laps. It reads each lap's GroupCount, then each group's BaseCount, GroupBaseType and BaseRecords, and puts LiveBases up from those places. After taking a place it probably lowers the group's BaseCount. That is the step I worry about with hostile bytes. A count of 0 could wrap to 255 on the decrement. A count past the list could index BaseRecords beyond its eight entries. A group count of 255 could walk past the lap's groups. The existing tests in this suite use tidy maps, so nothing pins any of this down.

I want one table-driven test instead of several near-copies, because every case needs the same setup and the same checks. Each case fills every lap and group with the same group count, base count, place, range and shape. Only the type varies: each group gets lap*32 + g*4 + 3, so across the stage the types spread over the whole byte. The cases are empty lists, full lists, counts of 255, a single group whose places sit at 16383 and -16383, and laps with no groups at all.

To drive it I need a small loop that stands in for play. It calls UpdateBaseDirector up to 8*300 times and stops as soon as StageClearCounter is set. Each pass it clears SoundEffectCooldowns, so sound throttling cannot change the flow. Once LapTimer reaches 64 + 24*8, meaning every group of the lap is up, it fells each base in states 1 to 4 by setting it to 5. It records each felled base's type as it goes. If the stage has not cleared in that many passes, the loop returns false.

The test then pins the following for every case. The stage clears and LapIndex ends at 7. The number of bases felled and the number of non-empty LiveBases both match the expected count: 64 when all eight groups of eight laps hold a base, 8 for the single-group case, and 0 for no groups. Each live base sits at its place offset by +16 in x and -16 in y. It keeps the place's shape, and its range comes out as range for rangeX and -range for rangeY. For every lap and group, BaseCount must equal the expected after-value for groups below min(groups, 8) and stay untouched above that. An empty list stays at 0 rather than wrapping. A full list drops to 7. A count of 255 also lands at 7, so an out-of-range count is clamped to the list before one place is taken. When all 64 bases come up, the recorded types must match the lap-then-group order exactly, which shows that no group is skipped or repeated.

The empty-list case still expects 64 bases. That means a group with nothing counted still puts up a base from its first place instead of skipping the group, and I should confirm the director really behaves that way. The no-groups case must still clear the stage, so the laps have to advance on the timer alone.

The same hostile input belongs in the stage map fuzz target too. After the parser and probes, it should reset the bases, actors, heroine and companion, and run the director through every lap on the parsed bytes. The heroine moves along a path taken from the input, and bases are reached through FindBaseInReach. The target should trap if any BaseCount exceeds kBasePlaces, or if the heroine's baseLink points outside the live bases. The unit test fixes the named cases, and the fuzzer covers the rest of the input space.